The tray menu offers only "設定" and "終了". There is no way to have the program start by itself when the user logs in; anyone who wants that has to write a desktop autostart entry by hand. The tray menu should get a checkable "ログイン時に起動" item. Ticking it makes the running executable start at login, and unticking it stops that. The tick should always match what is really on disk, even when the entry was made or removed outside the program. If the entry cannot be written, the tick should stay off and the reason should be logged.

Today the tray popup holds three actions: "設定" (N1), a separator (N2) and "終了" (N3). The existing test pins that count and order. TMainForm connects the tray's ShowOptionsRequested and QuitRequested signals and has nothing to do with login start. The folder code already knows how to resolve the XDG config home, with fallback to ~/.config when the variable is unset, empty or relative. That logic sits inside TProgramFolders::Installed. I am lifting it onto TFolderEnvironment as ConfigFolder(), along with StateFolder() and DataFolder(), so the autostart code can ask for the same base folder.

The feature goes in a small TAutostartEntry object that TMainForm owns. It is built from TFolderEnvironment::FromProcess().ConfigFolder() and has Enable(exePath), Disable() and Exists(). The tray gets a checkable N4 placed between N1 and the separator. Its triggered signal is forwarded as StartAtLoginToggled, and the menu's aboutToShow is forwarded as MenuAboutToShow. N4Click(checked) enables or disables the entry, catches any std::exception into WriteErrorLog("TMainForm.N4Click", ...), and always ends with UpdateN4(). UpdateN4() sets the tick from Exists(). The tick is never trusted on its own; the file is the truth. I could keep the state in the ini file instead, but then an entry removed by hand or by another instance would leave a stale tick. Re-reading on construction and on every menu open avoids that.

Edge cases matter here. Exec must be the running executable, QCoreApplication::applicationFilePath(), so a portable copy registers itself and not some install path. Unticking has to delete the file, not just blank it. If the config path is blocked, for example by a regular file where the folder should be, Enable throws. The catch keeps the menu usable, and UpdateN4 then leaves the tick off because nothing exists. A second TMainForm must come up ticked when the file is already there.

The test file needs the tray-menu test updated to four actions: N4's text and checkability at index 1, the separator at 2, and "終了" at 3, which is now the one to trigger for CloseRequested. Every test must point XDG_CONFIG_HOME at its own temporary folder in init() and unset it in cleanup(). Otherwise the start-at-login test, and probably any TMainForm construction, would read or touch the developer's real ~/.config/autostart.

The new test should pin the following. N4 starts unticked. A trigger ticks it and writes config/autostart/tobrel.desktop containing a "\nExec=<applicationFilePath>\n" line. A second trigger unticks it and removes the file. A file written behind the program's back shows up as ticked after aboutToShow and in a freshly built form. Replacing the config folder with a plain file and then triggering leaves the tick off and leaves a "TMainForm.N4Click:" line in the error log. I need <filesystem> for exists and remove_all.